When the honest grower splits a node, each child's histogram is built as a whole before any per-feature scanning of that child can begin. So work that could overlap is done one stage after the other, and threads sit idle on small nodes. I want a node's histogram to be buildable in slices of feature slots, so a task can scan the slots it has just built while other tasks build the rest. The bits must match those the full build gives.

Today build_node_histograms and the per-feature path of build_node_histograms_switched produce every slot of a NodeHistogram in one call. That call also works out, once, what the sparse walks need: the node's row mask (only when the sparse-block cost test favours it and the list is not the full row set) and the gradient and hessian totals the walks subtract from. Before the histogram can be split into slot ranges, that per-node setup has to be pulled out on its own. In the other file it becomes sparse_walk_inputs, and a helper gathers the node's gradients in list order as interleaved pairs. A new class in this header, SlotBuild, holds that setup. The constructor checks the row list, builds the mask and totals, and gathers the gradients once into a ScratchBlock. When the list is the full row set it gathers nothing and the kernels read grad and hess directly. After that, build(s0, s1, hist) overwrites any range of slots.

I limit this to lists below kHistogramParallelRows. Below that size every path adds each bin's rows in list order, so building slot by slot gives exactly the same bits as the whole-node build. Above it, the parallel row split would change the order of the sums. The object keeps spans, so the row and feature lists must outlive it. A test should build random slot ranges through SlotBuild and compare them bit for bit with build_node_histograms on dense, sparse, masked and full row sets. It should also check that sibling_slots_in_place over disjoint ranges matches open_child_histograms.